`kvt params` prints each figure of a curve as a bare number, or a dash when the curve cannot give it. Nothing says how far a figure can be trusted or why one is missing. Breakdown can now be read below the asked reverse current when the curve never reaches it, and the output does not say at which current it was read. Each figure should come with its uncertainty, and each missing figure with its reason. JSON output needs the same information in a stable form: uncertainties under the figures' own keys and units, the reasons alongside them, and the breakdown current when it applies. Scripts should not have to guess any of this.

Today `Json` builds its object straight from `PartParameters`. It emits the part kind, then `vf`, `rd`, `vbr`, `leakage` and `resistance` as numbers or null. After those come a `shockley` object with `is`, `n` and `rs` (or null) and the clipped-point count. The text path goes through `ParameterRows`. So both outputs only ever know a value or its absence, and the help text says just that: a dash, or null, marks what the curve cannot give. There is nowhere to put a spread or an explanation, and a breakdown voltage read at a smaller current than `--ir` looks the same as one read at the asked current.

I don't want to compute spreads and reasons inside the JSON writer. The figures and their uncertainties will come from one shared report, which I call by passing the curve, the parameters and the options. Each entry carries a value, an uncertainty and a note. The JSON writer then only lays those entries out. The human-readable rows probably draw on the same report, so the "592 ± 5 mV" in the text and the numbers in JSON cannot drift apart. The other choice would be to extend `PartParameters` with uncertainty fields. That mixes what the analysis finds with how it is reported, and every caller of `AnalysePart` would pay for it.

For the layout, the figures stay at the top level exactly as before. That keeps existing consumers working. An `uncertainty` object repeats the same keys in the same units, with a nested `shockley` of its own. A `notes` object maps a key to the reason a figure is missing. I drive both the figures and their spreads from one small table of key and figure pairs, so the two objects always list the same keys in the same order. An uncertainty is emitted only when the figure has a value. Otherwise it is null, so no one reads a spread on a number that isn't there. A note is written only when it is non-empty, which means `notes` is usually an empty object.

The junction fit has its own edge cases. When the fit exists, the three junction entries go into both nested objects, and any notes use dotted keys like `shockley.is`. When there is no fit, both `shockley` and its uncertainty are null, and a single `shockley` note explains why. I take that note from the saturation-current entry, on the assumption that the report gives the fit's reason there. I still need to check that it does. Comma placement in the nested objects keys off the first entry being `is`. That is fragile if the order changes, but it is fine while the table is fixed.

Breakdown may now be read at the largest reverse current the curve carries, from 100 µA, instead of at `--ir`. I add `vbr_amps` only when the parameters have a breakdown current. That way the field appears exactly when `vbr` has a reading whose current matters, and parts without breakdown don't grow a meaningless key. The help text for `params` needs rewording too. It should mention the ± form and its nine-in-ten-or-more meaning, say that a dash or null now comes with a reason, and say where JSON keeps the uncertainties and the notes.

A test should pin several things down. It should check that the JSON parses and that the top-level keys are unchanged. It should check that `uncertainty` has the same keys as the figures, with null exactly where the figure is null. Notes should appear only for missing figures, with a single `shockley` note when the fit is absent. Finally, `vbr_amps` should be present only when breakdown was read, and it should equal the current the analysis reports, including the below-asked-current zener cases.